Double-clicking an alarm tile on the body-temperature monitoring page does nothing. The handler only checks that the alarm is known and then returns. Operators need the alarm's detail dialog to open so they can review the alarm and handle it from there.

Today OnOpenAlarmDetail looks up strAlarmCode in m_mapAlarmInfo and returns either way, so the double-click is a no-op. I want the control to own one detail dialog, held in a member pointer next to m_pAlarmPic. I create it lazily on the first request instead of in Init. That way pages that never open a detail pay nothing, and I only build it once m_pInterfaceSetManager exists, since the dialog's Init needs it. If the manager is still null, or the code isn't in the map, I return quietly. Otherwise I fill the dialog with the found AlarmInfo and show it.

Reusing one dialog means its handling-confirm signal is connected once, to the existing OnDealWithBtnOkClicked, so handling from the dialog follows the same path as elsewhere. Uninit tells the dialog to Uninit, and the destructor deletes it and clears the pointer. The dialog is probably parented to this, so I still need to check that explicit deletion doesn't clash with Qt's child cleanup. A test should show that repeated double-clicks reuse one instance, that an unknown code opens nothing, and that confirming in the dialog reaches OnDealWithBtnOkClicked.